The device simulator used in our tests cannot imitate a shared RS-485 bus where another master polls devices of its own. Today its second master only repeats one request at random gaps. No other device answers it, so nothing on the line looks like another device's reply arriving before the inverter's. That leaves untested the tool's rule that a reply is taken only from the polled address with the request's function. We want the simulator to put realistic foreign answers on the line, both by themselves and just ahead of the inverter's reply. It should do this repeatably, and tests should be able to tell when a tool request was sent into another master's open exchange.

Right now a ReplyFault can make the device stay silent, corrupt its CRC, send garbage, split, delay, shorten or repeat its reply, hang up, or answer late with other bytes. None of these sends a sound frame from a different address ahead of the device's own reply, and that is the case a shared bus produces. The second master thread writes one fixed frame at gaps drawn from a fixed seed of 12345. It never answers and records nothing except a frame count.

I am adding a fault kind, Ahead. It puts another device's frame on the line and sends the real reply ms later. By default the foreign frame is built from the reply itself: same function and length, zero data, address `from` (default 2), and a correct CRC. That default keeps most tests short while still letting a test supply exact bytes. I considered using Late or Garbage with hand-built bytes, but they replace the reply rather than precede it, so the tool would never see its own frame behind the foreign one. The Deliver switch in the implementation needs a matching Ahead case.

For the bus, I am adding a second StartSecondMaster overload that takes a list of polls, each a request and an optional answer. It sends the requests in turn, each after a drawn gap, and sends the answer after a second drawn delay. The seed is a parameter defaulting to 12345, so existing runs keep drawing the same gaps. The old single-frame overload becomes a wrapper that passes one poll with no answer and zero answer delays.

Two details matter here. First, the gaps are measured with wait_until against a running deadline rather than wait_for, so time spent waiting for an answer does not stretch the schedule. Second, an empty poll list returns right away instead of looping over nothing, which would otherwise mean taking a modulo by zero. The write still checks POLLOUT first, so a tool that has stopped reading cannot block the thread.

Tests also need a way to see interleaving. For each answered poll, the thread records the pair of times from the moment after its request was written to the moment after its answer was written. SecondMasterAwaiting returns a copy of these pairs taken under mu_. A test can then check whether a tool request reached the device inside one of those stretches. The vector is cleared on each start, next to the reset of secondMasterStop_. I still need to confirm that StopSecondMaster joins the thread before the list is reused.

Tests should establish three things. First, a reply preceded by another address's sound frame is still read within the time-out, and the foreign frame is logged but counted neither as a reply nor as a sign of life. Second, the existing rejected-reply cases come out with exact receive lengths and log-line counts. Third, with a seeded second master that answers, runs are repeatable and SecondMasterAwaiting gives the tool's traffic something concrete to be checked against.